Our C++ sources and tests are formatted inconsistently. Function and test bodies put the opening brace on its own line, and long calls are wrapped at arbitrary points. That does not match the formatting style the project wants to settle on. Every edit therefore risks stray whitespace churn, and an automated format check cannot be enforced. I want these files, including the Stamp tests, brought into that one style, with braces attached and long lines filled to the column limit. Nothing should change in behaviour or test coverage, so the work is a pure reformat that reviewers can accept at a glance.

Today the Stamp fixture's helpers, `Write`, `HeaderOf` and `StampOf`, put the opening brace on the line after the signature. So does every `TEST_F` in the file. The long `COR_GetObjectInfo` call inside `StampOf` breaks after `second,` and continues with `third, fourth, stamp` on the next line. That break leaves room unused on the first line. The same habits appear in the neighbouring record-file tests, the object-info tests and the report code. The cause is simply that these files were written by hand, or with a different formatter setting, from the style we now want.

The target style attaches the opening brace to the function or test signature. Argument lists are packed up to the column limit before wrapping. So in `StampOf` the call takes `third` onto the first line and leaves `fourth, stamp` for the continuation. The closing `0);` stays aligned under `COR_GetObjectInfo` as before. In the other files the same rules shift trailing comments into alignment and repack the case table in the object-info test. Where a call no longer fits after the macro name, it breaks right after `EXPECT_EQ(`. The `using` declarations also end up in sorted order, with `Reals8` before `RecordFileSpec`.

I could hand-edit each brace, but that is error-prone and would drift again the next time someone writes a test. Running the project's formatter over the whole tree is the reliable route. It is also why several files change together rather than just this one: a partial reformat would leave the check failing elsewhere. I keep the run mechanical and resist touching anything semantic while I am in these files, so that reviewing means confirming whitespace only.

The main edge case is making sure the formatter does not reorder anything that matters. Sorting `using` declarations is harmless. I should check that include ordering is not rearranged in a way that breaks a header that depends on an earlier one; that still needs a look across the tree. Designated initializers such as `{.nameSize = 32}` stay intact. Test names, fixture members like `ui` and `scopedUi`, and all expectation arguments must stay byte-for-byte the same apart from layout. String literals and the stamp comparisons such as `std::string("AB") + std::string(10, '\0')` must not be split or altered.

Nothing else needs to change in logic. If the formatter configuration itself is not yet at the wanted settings, it needs adjusting so that this output is exactly what it produces. Otherwise the next run would undo the work. It is probably worth making sure any CI format check uses the same formatter version, since different versions pack lines slightly differently.

No new tests are needed, because behaviour does not change. The existing suite, including the Stamp, RecordFileRead and ObjectInfo tests, should still build and pass unchanged. What I want to pin down is that the reformat is stable: running the formatter a second time over the result should produce no further edits. That confirms the files now sit in their canonical form and future diffs will show only real changes.